When the app exits, any SpeechMike device listening keeps running while the shell tears down and saves pending work. Listeners for the dictation hardware should be stopped cleanly at exit, alongside audio capture, so shutdown does not race with device callbacks or hang.

In run(), the exit sequence calls audio::stop_audio_capture_at_exit(app). It then asks TaskRunner::global().shutdown to drain tasks for up to five seconds and logs a warning if any remain. After that it finishes the clipboard. AppState is gaining a shared speechmike part holding the manager, its configuration and a mock device, and device commands are being registered. Nothing in this shutdown path stops that manager's listeners yet. A listener still posting events could probably keep tasks alive past the drain, or touch app state while it is being saved.

I'll add speechmike::stop_device_listeners(app) right after audio is stopped and before the task runner drains. That way no new device work is queued during the drain. The helper lives in a setup-hooks header, which mirrors the audio exit hook and keeps run() free of manager details. The helper still needs a look to confirm it tolerates a null speechmike part and mock mode. A test should check that after exit no listener stays active, and that shutdown does not report leftover tasks caused by the device.